Turning a value into its text form for Python currently produces UTF-8 bytes, and the caller has to scan every string beforehand to learn whether it is ASCII. For text whose characters all fit in one byte, the output should be written straight into a one-byte-per-character Python str, in ASCII or Latin-1. Keys must still be left bare or quoted exactly as they are today, whichever encoding the output uses.

Today TextOutput keeps an ascii_ flag that str and key lower whenever the caller says a piece of text is not ASCII, and write_flat computes that with is_ascii_text on every string. For non-ASCII keys, is_bare_key decodes the key as UTF-8 and accepts '_', alphabetic code points, and numeric ones after the first. Once the output can be Latin-1, a key arrives as Latin-1 bytes. A lone 0xE9 is not valid UTF-8, so decode_utf8 fails and a key such as "café" would be quoted for no reason. I am moving the per-character rule into is_bare_key_char and giving is_bare_key the output's encoding_. Under Latin1, each byte is its own code point. I cast through unsigned char so that bytes above 0x7F do not sign-extend into a bogus char32_t. An empty key is not bare. The UTF-8 path stays as it is apart from using the shared predicate.

The string writer stops taking an ASCII hint: str takes only the text, and key no longer touches ascii_. The caller's is_ascii_text call goes away. I still need to check where the encoding is now decided and that nothing else calls the two-argument str. Tests should pin these down. A Latin-1 key with é stays bare. A key that starts with a digit is quoted, and so is an empty key. A Latin-1 byte that is not a letter, such as the multiplication sign, forces quotes. The UTF-8 results stay the same.